Resolving a relative reference against a base URL needs to stay fast on very long paths. Pages hand over paths of millions of segments, and resolving them must do work in proportion to the path's length, so it finishes promptly, while still giving the RFC 3986 results. Plain runs of segments, "a/../" pairs, ".." runs that climb past the root, and "./" runs should all resolve correctly at that size.

The existing RFC 3986 example test calls a small resolve helper that takes a const char* and resolves it against the base "http://a/b/c/d;p?q". The fix itself probably belongs in the dot-segment removal in NSURL. I suspect that step erases or copies the remaining string, or rescans for the previous slash, once per segment. That is fine for short paths but quadratic on millions of segments. Capping or refusing long paths would hide the cost instead of removing it, and the references are valid, so they should resolve. Building the output once while keeping track of where each segment starts keeps the work linear. I still need to check how URLWithString handles std::string input.

For the test, I change the helper to take a const std::string&, so generated strings pass straight in and literals still convert. The cases pin down exact results. 2,500,000 "a/" segments are appended under "http://a/b/c/". 300,000 "a/../" pairs followed by "g" collapse to "http://a/b/c/g". 300,000 ".." segments clamp at the root and give "http://a/g". An absolute path of "./" runs ending in "g/.." gives "http://a/". 300,000 "x/" followed by 299,999 "../" leaves "http://a/b/c/x/" with its trailing slash. The test's time-out acts as the guard against quadratic work.